Pane 0 of the diary page is named and treated as "today", but it really holds the entry of the calendar's year and is the one that takes typing. Failed saves are kept per day, which blurs them once a day's entry can sit in more than one file. When a save fails, pane 0 lists its text only as typing, not as a failed save. News that another writer's version was kept beside an entry waits for a pause in typing. Failures should be kept per entry file, a failed pane 0 text should say it failed, and each kept version should be reported when it happens.

Today the page keeps its not-on-disk texts in a list of Unsaved records: date, path, text, a failed flag, the error and the folder. It finds them with unsavedIndex by path and failedIndex by date. That makes the date the key for a failed save even though each record carries its own path and folder. When a failure is taken, pane 0's text becomes plain typing, so textsNotOnDisk shows it as Typing. Kept versions go through noteKeptVersion into m_keptNotices. A kNoticeDelayMs timer then fires keptNoticesDue, and the window collects the notices with takeKeptNotices.

The per-date key is the weak spot. A date does not identify one file: the record also holds the diary folder it was written for. Two failed saves that map to the same date but to different entry files would probably collide, or one would replace the other. I will key failures by entry file instead. The list handling moves out into a small SaveBook type, and Unsaved becomes an alias for SaveBook::Save. That way the page stops carrying index helpers, and the bookkeeping can be tested on its own. I could keep the failedIndex(date) lookup and only add the path, but then two keys would describe one thing and could drift apart.

Pane 0 also gets an honest name. today, showToday, refuseToday, saveToday and m_todayOnDisk become yearPane, showInYearPane, shutYearPane, saveYearPane and m_yearPaneOnDisk. The pane shows the calendar year's entry, not today's date, and the old names invite mistakes. I add m_yearPaneFailed so the page remembers that pane 0 holds a failed save, plus any typing since. The TextNotOnDisk comment then says such a text is one of its own, and it shows as typing again. Its Kind becomes Failed rather than Typing, so the person is told it never reached disk. retryFailed's parameter follows the rename.

For kept versions I drop the notice queue, its timer and kNoticeDelayMs. Instead the page emits versionKept(entryPath, keptPath, previous) as the outcome is taken in takeWriterOutcomes. The previous flag means the entry's own earlier bytes were kept, because a byte of them could not stay before the typing. Otherwise it is another writer's version. Holding the message until typing pauses was the window's affair; the page just reports the fact. The window's handling of keptNoticesDue and takeKeptNotices needs changing to match, and that code still needs a look.

entryDaysChanged gets a tighter contract. It fires on a day's first save, whether handed over or failed, on a save that failed, after a watched-folder change once the follow delay has passed, and on another diary folder. The fear is emitting it twice or not at all around a failure. Loading raises pane 0's change notification too, and the window saves from that notification. m_loading must keep such a save from writing anything, or a load would rewrite the entry with its own bytes.

Tests should pin these down. Take a failed outcome: takeWriterOutcomes throws and entryDaysChanged fires exactly once. The single remaining text is then Kind::Failed, and it is still the day's failed save after the page moves on and the retry fails again. A second test loads a date while pane 0's notification calls typed and leave. The file must stay "on disk" and nothing may be left not on disk. Setting text outside a load must then save it.